The `deal-under M N` experiment currently has its own way of running trials and writing decks, separate from how the dialogue does it. The card writer also carries interrupt-checking deck logic for that path alone. I want the experiment to run as the dialogue runs it, in one place, and the card writer to go back to formatting cards only.

Today `writeDeckCards` writes a deck in slices of `CardsBetweenLooks` (256) cards. It checks the interrupt before each slice. For each slice it calls `writeCards` or `writePlainCards` according to `CardForm`, passing `i == 0` so that only the first plain slice starts without a leading space. Its callers are the records code's `writeDeckLine`, called by `writeExperiment`, which also uses `LongTrialCards`, and the deck-writing benchmark. Because of this one function, the card writer has to include the interrupt header and `<algorithm>`.

Once the experiment runs through the dialogue's own trial code, nothing is left that needs a sliced, interruptible deck writer. So I am deleting `writeDeckCards`, `CardForm`, the slice constant and those includes, rather than keeping them alive for a single caller. The benchmark can call `writeCards` and `writePlainCards` directly, with `beginsLine` true for a whole line. The shared `noInterrupt` probably belongs in a test helper. The dialogue's deck-writing path still needs a look to see how it handles interrupts partway through a long deck. Tests should confirm that the experiment's output keeps its form: plain lines with no leading space, and only whole lines written when interrupted.